When work copies are left behind after the program stops unexpectedly, each one should show when it was last changed, and the list should be ordered by that time. Today the date comes from the database file alone. In WAL mode, recent edits sit in the write-ahead log and have not been written into the file yet, so the file still carries an older time. A copy edited minutes ago can look days old and sort in the wrong place, and the user may pick the wrong copy to keep. A write-ahead log with nothing in it must not make a copy look newer.

As I understand the current code, FindLeftWorkCopies takes each copy's time from the modification time of the .BID file. SQLite in WAL mode appends committed pages to the -wal file and copies them into the main file only at a checkpoint. So after a crash, the last hour of pricing can live entirely in the -wal while the .BID keeps the time it was made or last checkpointed. The date the user sees is therefore the wrong one.

I could open each copy and checkpoint it, or query it, to find the real time. I will not. Opening takes locks and can change the file, and it is heavy for a listing. The copy may also be the very one the user wants to hand over untouched. Reading file metadata is enough. The rule is: the last change is the .BID time, unless a non-empty -wal exists, in which case the later of the two times counts. An empty -wal is ignored. SQLite can leave a zero-length log, or truncate it, and its time then says nothing about the data. A missing -wal simply falls back to the file time. After dating each copy, I sort the list oldest first by that time. I still need to check whether the recovery prompt formats lastChange itself or reads the file time again on its own; if it does the latter, it has to switch.

The test builds two copies. "logged" has a file made two days ago and a non-empty log two hours later. "plain" has a file one hour after "made" and an empty log later still. I set the times with QFile::setFileTime. Both copies are expected, with "plain" first and dated by its file, and "logged" second and dated by its log. I compare whole seconds since the epoch, because filesystems store times at different precision.